The constants giving how many speed and parity entries the module settings drop-downs hold are named like the item lists themselves (kSpeedItems, kParityItems). That makes call sites such as ChoiceOfIndex(b[1], kSpeedItems) read as if a list were passed. They should be named clearly as counts throughout, with no change in behaviour.

Today kSpeedItems (5) and kParityItems (3) are plain ints. They are used as the upper bound when a register value is mapped to a drop-down index in FillModuleSettings and FillCommNew. They also bound the index check in ValidateLinkSettings and ValidateLinkSettingsNew, which rejects an empty box because it would go out as 65535. The name reads like a collection, so a check such as index >= kSpeedItems is easy to misread. I'm renaming them to kSpeedItemCount and kParityItemCount. Keeping the names and adding a comment would not help: the comment sits only at the definition, while the confusion comes up at each call site. The values and comparisons stay exactly as they are.

Each use has to move in the same step, or the build breaks. That covers this file, the new-format fill and validation code, and the ChoicesOfRegisters test. Other uses probably exist, such as dialog code filling the boxes, and I need to search for them. kLogicItems has the same shape, but I'm leaving it alone for now; only its comment alignment shifts. The existing test already pins the boundary: index 4 maps through, while 5 and 7 give -1. It only needs the new name.